The Report namespace carries the timing budget for opening a board and the count of port operations in a full "LCD表示" click. Only the checks that judge hidinit latency and open counts use these values. They belong beside those checks, not in the shared report code that classifies calling conventions.

In the Report namespace, SLOW_OPEN_MILLISECONDS (20.0), FULL_CLICK_CYCLES (1 + 2 * (1 + 16)) and OPENS_PER_CYCLE (3) sit next to the Convention enum. That enum is about how far a three-argument Hidwrite moves the stack pointer, which has nothing to do with open timing. The constants describe how slow a hidinit without a board can be before KORVAN3.exe feels frozen, and how many opens one full click costs. They are probably read only by the check code that uses Hid2checkTexts::Id, so I am moving them, with their comments unchanged, into that file's anonymous namespace.

Putting them in an anonymous namespace keeps them file-local. I still need to search for any other reference to Report::SLOW_OPEN_MILLISECONDS and the other two names, because once they leave Report those references will no longer compile. In the same pass, the scenarios file drops its private STANDIN_HANDLE and uses StandIn::DEFAULT_HANDLE from standin.h. A test should confirm the values stay the same: 20 ms, 35 cycles, 3 opens per cycle.